The double-click benchmark (BM_DoubleClickResource) sends a double click that the grid does not treat as a double click on the row, so it may not be measuring the resource being opened. The benchmark should drive a real click, double click and release, so that it times the action users actually do.

Inside the timed region, the benchmark currently calls QTest::mouseDClick on the grid's viewport at the row's centre, then processes events and repaints. QTest's double click on a widget is only the second press. The grid counts it as a double click on the row only when the press before it landed on the same row. Without that earlier press, the timed work is probably not the row being opened at all, so the numbers mean little.

I will send a plain QTest::mouseClick at the same point before ResumeTiming and process its events there. That way the first click's selection work stays out of the measurement. After the double click, I will add a mouseRelease so the press is balanced and the grid is not left with a button held down for the next iteration. The alternative, faking the grid's internal state, would skip the code path users actually hit. The TwoDesksTest test that double-clicks a tasks grid clicks the row first for the same reason. What this benchmark needs to pin down is that each iteration actually reaches the double-click handling on the resource's row.